If an embedded database file is read-only when a station logs in, for example because its folder is mounted read-only while another program has the file open, the station can still read but every print fails with a "cannot be written" message. That part is correct. The problem is that printing keeps failing after the file becomes writable again, until the user logs out and back in. Once the file can be written, the next print should succeed on the same login. It should record its cases and produce its PDF, with no further message.

When SQLite opens a file it cannot write, it falls back to a read-only connection. The connection stays read-only for as long as it is open, even after the file's permissions are restored. `Database::Connection` already reopens a connection when the server was unreachable. It has no branch for an embedded connection that is open but stuck read-only, so each print after the file is fixed still hits the read-only connection and fails.

I will add a branch to `Connection`. It applies when the connection is open, has no transactions open on it, and is read-only while the file is now writable. I check the read-only state with `sqlite3_db_readonly` on "main" and check the file with `access(W_OK)`. In that case I close the connection, open it again, and register the SQLite functions again.
- Requiring both conditions avoids reopening on every call while the file is still read-only.
- Skipping the reopen while `t_openTransactions` is non-zero avoids throwing away work in progress.
- If the reopen fails, I log it and throw a `RecordError` with `RecordFault::ReadOnly`, so the print reports a read-only fault rather than some unrelated error.

Reopening keeps the per-connection verified login hash, so that bookkeeping has to be correct. In `OpenSqliteWithLogin`, `RememberVerifiedHash` currently sits after `return true`, so the hash is never stored. `RemoveConnection` and the closing of the `Database` namespace are also out of place around the hash table and `VerifiedLoginHash`. I will put those in order and add the `QMutex` and `unistd.h` includes. Whether `VerifiedLoginHash` stays valid after a reopen still needs a look.

The test copies the database into a temporary folder and keeps a second connection open on it. That connection probably keeps the shared-memory files in place, so the read-only open succeeds. The test then makes the folder and the file read-only, connects, and prints 20 cases. It expects exactly one message containing "cannot be written" and zero cases printed. After restoring write access it prints again and expects no new message. Once the print screen closes it expects 20 cases in the file and one PDF.